File names, source URLs and folder paths come from the service or the user, and they are pasted directly into the downloader's and uploader's error and warning messages. When such a name contains right-to-left script or invisible direction-control characters, it can reorder the words of the message around it. The dialog then becomes hard to read or even misleading about which file it means. These values should show as self-contained spans that leave the rest of the message intact. Separately, a transfer reloaded from saved state should keep the file name it was stored under, not have it re-cleaned as if it were new.

Every dialog in the downloader passes the outside value straight into tr(...).arg(...). This covers the URL in the failed-attributes and unknown-link errors, and the file name in the duplicate-download prompt, the size-mismatch question, the already-exists choice, the save failures in start() and writeFailed(), and the insufficient-credit message. It also covers the folder path in the mkpath failure. The uploader does the same when it builds record.errorText for a missing, empty or unopenable file. A name holding bidi controls or strong right-to-left text is therefore laid out together with the translated sentence around it. The punctuation and the words around the placeholder can visibly jump to the other side of the name.

I don't want to change the names themselves to fix this. The name on disk and the URL have to stay exactly as they are, because they are what the transfer works with. The problem only affects how they are displayed. I also don't want to put direction marks into every translatable string, because that would hand the problem to translators and would break the moment someone edits a string. A small helper in transfer/ that wraps one outside value for display, probably in Unicode isolate characters, lets each call site stay a one-word change inside .arg(). I'll include it from both the downloader and the uploader.

Only the outside value gets wrapped. In the two-argument forms such as "Unable to save file %1.\n%2", the second argument is the error string from QFile, which is system text, so I leave it alone. The multi-argument arg also does not rescan its arguments for %n markers, so a name that happens to contain "%2" already stays literal. Isolating it keeps that behaviour. I still need to check that the helper handles an empty string sensibly and does not double-wrap a value that was already isolated.

The constructor needs its own fix. Right now it always runs SafeFileName::ofRecordName on record.fileName. If the result differs, it overwrites the name and calls pairChanged(). That is right for names from search results, but a row loaded from the store already has a name the file was written under. If a rule tightens, or the record rules differ from what was applied at save time, re-cleaning that name would point the transfer at a different local file. Resume would then likely fall into the size-mismatch or already-exists prompts for no reason. So when record.storeId > 0 I'll use an ofStoredName variant. It should still keep the result a single file inside the folder, but otherwise keep the stored name. Rows without a store id go through ofRecordName as before. I still need to check what ofStoredName accepts, and whether other places build transfers from stored rows with storeId unset.

Other messages in the project that show file names through the Prompter, or through errorText, probably deserve the same treatment. Those call sites still need a look so the display is consistent. The transfer table, if it renders errorText, will now show the isolated form, which should look the same for plain names.

Tests should pin down several things. The helper should leave plain ASCII visibly unchanged, and it should bracket a name with right-to-left or control characters so the characters after it keep their order. A downloader error raised with such a name should carry the isolated name in its text. A stored record whose name ofRecordName would alter should keep its name, with no pairChanged(). A fresh record with an unsuitable name should still be cleaned.